Combo fields in a property definition file that name a DB and TABLE come up empty. The list-from-table step is a placeholder that does nothing. Such combos should fill from a table, view or one read-only statement in that database file, with columns matched by name. A source that would write must be refused and change nothing.

Right now this file defines the parse state `gw::DefState` inline: the current field's name, type, value, db, table, listField, valueField, the collected items, and the `autoKey` counter shared by every combo list of one reading. It also carries a stub `fillComboFromTable` that ignores both its arguments. The stub's comment says it belongs in combotable.cpp once the data layer exists. I am moving the real filling into that separate file, so it needs the same state type. I'll put `DefState` in a private header, controls/gridwell/propertydef_p.h, and include it here instead of keeping a copy in each file. Then I drop the stub from this file.

Tests should pin down several cases. Table and column names match regardless of case. Views and a SELECT work as sources. A text key reads back as itself, and numeric value fields become keys. Without a VALUEFIELD the entries get -1. A write statement, a stacked statement after a SELECT or after a table name, and a missing table are each refused, report an error, and leave the database untouched.